The OCR code decides in several places whether one column span stands just before or just after another within a word's gap. Each place repeats the same subtraction and bounds by hand, and some fold a stroke slack into the gap in slightly different ways. That makes the rule easy to get wrong or let drift apart. ReadNumbersAsDigits also walks the Latin words twice, and the segmentation code re-checks for every candidate whether a letter is a radical of a character. The wanted outcome is one shared definition of "beside within a gap" with recognition results unchanged.

Right now HanziInWords, LettersRunApart and two spots in SegmentLine each compute a before gap (x minus the other's end) and an after gap (the other's start minus x's end). Each one accepts a side when that gap is zero or more and no larger than the allowed gap. HanziInWords writes this as `gapBefore - slack(cut) - leftSlack <= wordGap`. SegmentLine's lettersBy writes `before - slack <= wordGap`, and the other two compare against `wordGap` directly. They are the same rule written four ways. I want a small inline helper in the shared header that takes two spans and a gap and returns a pair of before and after flags. Each caller then passes the gap it actually allows, folding the slack in as `wordGap + slack(cut) + leftSlack` or `wordGap + slack`.

Moving the slack from the left of the inequality to the right is only algebra, because the `>= 0` test is still on the raw gap and not on the slackened one. So touching spans (gap zero) still count, overlapping spans still don't, and a gap exactly equal to the allowance still counts. I'm choosing a pair over two separate functions because every caller either wants both sides, or wants one side with a side-specific allowance. HanziInWords takes `.first` with leftSlack and `.second` with rightSlack from two calls. That is slightly redundant, but it keeps the allowance per side explicit.

In ReadNumbersAsDigits the O/0/4 width corrections and the one-storey-g check both loop over `LatinWords(characters, lineHeight)`. I can merge them into one pass: correct a word's digits, then run the nine check on that same word. The nine check only looks at characters between `first` and `end`, and its otherDigit test sees the corrected digits either way, so the order within a word is preserved. One thing still needs a look: whether LatinWords' word bounds can depend on the text that the corrections change. The swaps are only among Ｏ, ０, ４ and １, so probably not, but if they can, a single call would split words differently than the second call did. The atXHeight lambda moves above the loop. The early `continue` when no common digit width exists becomes a scoped if, so words without one still reach the nine check.

In SegmentLine, `ofCharacter` runs an any_of over all whole cuts for every unjoined Latin cut lettersBy visits without `radicalsToo`, and lettersBy itself runs per candidate. Computing a `radical` vector once per whole cut and indexing it by k gives the same answers with less repeated work. It also lets the comment say plainly that `radicalsToo` false means skipping radicals.

Tests should pin the helper's bounds: gap of zero true, gap equal to the allowance true, one over false, overlap false on both sides, and spans on the far side only setting the other flag. Beyond that, a run over existing OCR fixtures, including cases like O5F31, pa9e and words mixing Hanzi and Latin letters, should show identical output before and after.